When Ok or Apply cannot write some edits, for example because the controller was lost, those edits vanish the next time the pages reload, such as when the controller comes back. They should stay on their pages, still marked as unapplied, so the next Ok or Apply can send them. Reset, Cancel and the restores should still show what was read. The dialog also answers "can the controller take settings?" in two slightly different ways, which should become one consistent rule. Finally, Compare accepts two files that are not settings files and opens a table anyway. It should refuse them the way Restore does.

The dialog has two predicates today. canApply checks that the controller mode is 2 and no firmware upload is running. canUseController adds controllerReachable on top. Meanwhile a private whyNoSettings produces the reason text shown to the operator. That leaves three answers to one question, and they can disagree: updateApplyEnabled uses canUseController, while tests probe canApply. I want a single source of truth. whyNoSettings becomes public and covers the whole condition: firmware runs, the handle is open and answers, no upload is under way. takesSettings is just "the reason is empty". updateApplyEnabled and the tests switch to takesSettings, and canApply with its out-of-line definition goes away.

The bigger problem is in loadPages. It starts by calling clearUnappliedMarks, so every reload wipes the operator's refused edits. The worst case is the one that matters most: the controller drops out, Apply refuses, the controller reconnects, the owning window reloads the pages, and the edits are gone. Instead, loadPages should keep what the last Ok or Apply left. When editsLeftUnapplied is set, it copies the motor settings, notes which records the pages hold, reloads, and puts those values back with their marks. To know what was left by page, the dialog needs to remember the report, so I keep an ApplyReport unapplied as a member. That needs the full type in the header, so the forward declaration becomes an include. editsOnThePages builds a report of the records the pages hold that the container does not, each tagged with a reason.

Keeping edits has to stop where the operator plainly wants the read values. That covers Reset, Cancel and both restores. dropUnappliedEdits is the one place that forgets the kept edits. ProfileFileOperations::restoreFromFile calls it just before loadPages. Restore from flash and the Reset/Cancel paths must call it too, so I still need to check each of those callers.

The file and flash buttons currently have their logic in the dialog's .cpp. I'm moving that into a SettingsCommands object the dialog owns, alongside profileFiles and stagePages, so the dialog stops growing. The buttons connect to lambdas that call commands. The On…Clicked slots stay as one-line forwarders because tests call them directly, for example OnCompareFileBtnClicked. SettingsCommands reaches into the dialog the same way ProfileFileOperations already does, so it becomes a friend. Both need OperationScope, whose definition currently exists only in the .cpp. I move its definition into the header unchanged: it increments operationDepth, and when the depth returns to zero it runs the put-off reloads. Nested scopes still defer correctly because only the outermost one triggers runPutOffReloads.

Compare currently checks only that exactly two files were chosen. Before opening CompareSettingsDialog, it should load each file into a probe MotorSettings. On the first one that fails, it warns with "%1 is not a settings file." followed by the loader's trimmed report, the same wording Restore uses, and returns without showing a table.

For tests, the compare test gains a count of 2 with junk files. It expects the two earlier "exactly two" warnings followed by the not-a-settings-file message, and it asserts that no modal with a QTableWidget appeared. The multi-file compare test now has to write real settings files before choosing them. The firmware hand-back test uses takesSettings. I'll also add a tree-state row where a damaged image leaves the controller in its bootloader, and check that only the bootloader pages stay enabled. Beyond that, a test should show that refused edits survive a reload after reconnect and are dropped by a file restore.